The random edit storm still finds faults within its first hundred steps, so it cannot run in CI. Several of its findings need fixing. A bridge carried through a split and a join leaves bridge graphics instead of the river when it is deleted. A street bent into another leaves its far end's cells unlinked. A four-lane end right beside the river is accepted. A one-way drag against a dead end's street is accepted. Four-lane junctions are placed with no room for their group. Each case should be refused or repaired, and each should have a short replay that pins it.

Today `CStrBride::InsertIntoIsoWelt` copies the ground resources under the bridge every time it is drawn, unless it is being loaded with a record already present. Splitting or joining a street redraws its bridge, so the second copy records the bridge itself as "ground". Deleting the street then puts the bridge back instead of the river. The fix is to record the ground only once, when `m_GroundResStart` is still -1, and ignore `loading`. I prefer this to threading a flag through split and join, because every redraw path needs the same behaviour. `IsInRange` has a related problem: it assumes both the range and the part run towards increasing coordinates, and a bridge on a street running towards -x breaks that assumption. It should compare the min and max of each.

`HandleKurve` reinserts the end junction into the iso world only when its cell is not already a crossing. When the cell is a crossing, nothing relinks its micro cells. The start junction is never touched either, even though the joined street now has new cells. I will rebuild the micro cells of the end in the other case, and of the start whenever it differs from the end.

For four-lane streets, `CheckDrag` needs a refusal of its own, `STR_BUILD_NO_ROOM`. It applies when a new four-lane junction's 2×2 group would come within one cell of another junction, or when a drag ends on the second column of a four-lane street. That second case shows up as no found arms while `PointHitStreet` still hits. It ranks last among the refusals, after no-graphic, so the more basic reasons still win. The header comment's range of refusals has to grow to include it. How a four-lane end beside the river is refused on water depends on the end piece covering the next cell, and that part still needs a look. The replay there expects refusal at y = 44 and y = 46 with the river at 45, and success for a build from y = 43.

For one-way streets, `CreateStreet` has to work out the effective type of the drag from any dead-end junction it continues. It must refuse with `STR_BUILD_TYPE_CONFLICT` when the drag would run against that street. A one-way may run out of the end its street runs into, or into the end its street leaves. Checking this before `CheckDrag` keeps the network unchanged.

Edge cases to keep in mind: junctions with three or more streets are not dead ends and must be left alone; four-lane types are excluded from the one-way promotion; a join whose start equals its end must not be rebuilt twice. An empty network should give 0 and no junction from `GetNearestCrossing`, and that case deserves its own test.

The replays should pin each finding. For the bridge: split at the bend, delete either half in turn, and expect the recorded results. For the bend: relinking after bending into a new street. For four-lane: the refusals on water, off the network and for lack of room, with their exact codes. For one-way: type conflicts into and out of dead ends. The storm tests themselves stay disabled for now, and I will add a `ZOR_STORM_REPLAY` entry for replaying saved step files.